The test files refer to the shared test helpers, such as the SDL fixture `SdlTest`, `log_capture`, `use_dummy_video` and the tessera helpers, with a bare `test::` prefix. That only works while no other namespace named `test` is visible from where each test lives. Adding such a namespace anywhere in the enclosing scopes would quietly change what these names mean or break the build. The references should name the shared helpers without ambiguity. Test behaviour should stay exactly as it is.

In this input test file, the `Input` and `InputRead` fixtures derive from `test::SdlTest`. Several tests also open a `test::log_capture` to check logged lines. The same bare prefix appears across other test files in the project, both in fixture bases and in `using test::log_capture;` declarations. C++ resolves a bare `test::` by searching outward from the current namespace and taking the first `test` it finds. So the prefix depends on no nearer `test` namespace existing between the test's namespace and the helpers. It probably resolves to `corvane::test` today only because nothing closer exists.

My fix is to spell the prefix `corvane::test::` everywhere the helpers are used. I'm not renaming the helpers or adding local aliases per file. Qualifying from `corvane` names the helpers' namespace directly, and it fits the `corvane::...` namespaces these test files already use. A leading `::corvane::` would also guard against a nested namespace named `corvane`. That seems unlikely, and the extra noise isn't worth it. I'll qualify every occurrence, including the one inside a loop body, so no bare reference is left behind.

The same rewrite has to be applied to every file that uses these helpers: raw input channels, event polling, lexers, the brightloom drivers, tessera areas, and actor content. Each file keeps the helper names it already uses. I'll check for leftover bare `test::` uses with a project-wide search. Nothing here changes behaviour, so the existing expectations stay as they are. The real check is that every test still compiles and the suite still passes unchanged.